The command-line "email enviar" with access keys does not attach what the desktop's "Enviar por Email" attaches. Files are not named the way the Exporta section names exports, there is no way to include each document's DANFE or DACTE, and there is no way to send everything as one zip. Keys from different stores (entrada, saída, CT-e) can also be mixed in one message. The command should send what the desktop sends: one store per message, export names, an optional PDF per document with --pdf, and one Fiscora.zip with --compacta. The --arquivo path should keep working as it does now.

Today, when keys are given, comandoEmailEnviar clears DirTemp/"email" and asks escreveAnexosDasChaves to write the stored XML of each key into that folder. It reports the keys listed in anexos.ausentes, switches the subject to kAssuntoCTe when every document is a CT-e, and then lists the folder to get the attachments. The file names therefore come from that helper rather than from the export. Nothing there produces a PDF or a zip, and nothing prevents a mix of entrada, saída and CT-e documents.

The desktop builds its mail from one grid's selection through the export routine. The reliable way to match it is to send the same selection through the same routine. I could extend escreveAnexosDasChaves with naming, PDF and zip support, but that would copy the export's rules into a second place, and the two would drift apart. Instead I resolve each key to a store and an id, require a single store, and pass the ids to exportaParaEmail with a TiposExportacao. That sets nfe or cte depending on the store, sets pdf from the flag, and passes the compacta choice through. The attachments are then whatever that returns in anexos.arquivos. The folder path comes from pastaEmail(config), so the export and the final cleanup agree on the location. The include of mail/anexos_envio.h goes away here.

For the resolution I use documentoDaChave, which checks snfetns, snfetne and snfetct in that order. Before any lookup, a key must be non-empty, at most 44 characters, and made only of letters and digits. Anything else is reported the same way as a missing key: "nenhum XML guardado para a chave …". Missing keys are all reported before the command fails. A key from a second store stops the loop at once with a message that the keys must belong to one store. In all of these cases nothing is exported and the command returns kFalha.

There are a few edge cases. --pdf or --compacta together with --arquivo is a usage error, because those files are not documents the command can render or re-export. A graphics environment and a PDF generator are only set up when --pdf is given, so plain XML sends do not pay for them. The generator gets the command's folder with a trailing separator, which the report generator probably expects. If the export reports failures, each one is printed and nothing is sent. I keep that apart from the "Nenhum arquivo para enviar!" prompt, which still covers an empty attachment list. The subject is still kAssuntoCTe for CT-e, now decided by the single store instead of "all CT-e". The folder is still removed at the end, except when the keys fail to resolve and the command returns kFalha early.

Beyond this file, the command table's help text needs the new synopsis and a note on the two flags and on the one-store rule. The round-trip mail test used escreveAnexosDasChaves and has to build its attachments through documentoDaChave and exportaParaEmail instead. Whether anything else still uses the old helper needs a look before it can go away.

Tests should pin down the following. Mixed stores are refused with the one-store message, and nothing is sent. An unknown key, and a malformed one, produce the "nenhum XML guardado" line. --pdf with --arquivo is a usage error. A CT-e send uses the CT-e subject. With --compacta the message carries a single Fiscora.zip. Without it, the attachment names follow the Exporta section. With --pdf, a DANFE or DACTE sits beside each XML.